Renumbering message sort values on a large merged iOS WhatsApp database uses more memory than it should. For every chat it holds each message's row id, sort value, date and group member, then builds a second row-id-to-new-value list of the same length, and the ordering step also allocates a temporary buffer. On chats with very many messages these copies add up. Peak memory during this step should come down, with exactly the same result: the same new sort values, and the same last message, date, counter and last-message owner written for each chat.

Today `renumberSort` reads every message of a chat into `items`, with four fields per row: `pk`, `sort`, `date` and `member`. It runs `orderSortItems` on them and checks whether the values are already 1..n. If they are not, it builds `map.byPk`, a separate vector of (row id, new value) pairs, sorts it by row id, and lets the SQL function `chatzsort` binary-search it during the update. Afterwards it takes `items.back()` to fill in the chat session's last message, date and counter, and it uses `last.member` to set the group's last-message owner and the recent group chat. So for each chat that needs renumbering there are two full per-row lists. `orderSortItems` also opens with a `std::stable_sort`, which normally allocates a temporary buffer of its own.

I can remove all three costs without changing behaviour. The `member` column is only ever needed for the final row, so I drop it from `SortItem` and from the select. After the renumbering I fetch `ifnull(ZGROUPMEMBER, 0)` with one query for `last.pk`. If no row comes back, `lastMember` stays 0, and that skips the owner and recent-chat updates just as a zero `member` did before. The second list is not needed either. Once the order is known, I write each item's new value (its position plus one) into its own `sort` field, re-sort `items` by `pk`, and point the map at that vector. `ChatSortMap` then holds a pointer to the `SortItem` vector instead of its own pairs. `chatzsortFunction` searches by `pk` and returns `int(it->sort)`, and it treats a null pointer like an empty map.

I choose to reuse `items` rather than keep a smaller pair list because the items are no longer needed in date order once each has its new value. There is one trap. After the re-sort by row id, `items.back()` is no longer the last message. So I copy `last` and the row count before the renumbering branch, and the session update uses that copy and `rows`. It must be a copy, not a reference, because the sort moves elements. I also set `map.byPk` back to null right after the update so the registered function never sees a vector that is later cleared. The later cleanup that shrank `map.byPk` goes away, since the map no longer owns storage.

For the first sort, the comparator orders by date, then old sort value, then row id. Row ids are unique, so the order is total and a stable sort gives nothing that plain `std::sort` does not. Switching avoids the buffer and gives the same result. I'll note that in the comment. Whatever comes after the date sort in `orderSortItems` stays as it is.

Some edge cases: a chat with no rows still takes the early path before any of this. An already-renumbered chat skips the branch, so `items` keeps date order and `last` is the same either way. The `chatzsort` fallback for unknown row ids still returns the old value. The `int` conversion of the new value behaves like before, since the old pairs also held `int`.

Other code has to follow. The `SortItem` declaration in the header loses `member`, and the `orderSortItems` tests build items with three fields instead of four. Those tests should still pin down the ordering rules and the randomized 3000-item run. Beyond that, a test of `renumberSort` on a chat whose values need renumbering is worth having. It should check that the values become 1..n in date order, that ZLASTMESSAGE and ZLASTMESSAGEDATE name the last message by date and not the highest row id, and that ZLASTMESSAGEOWNER is set from the last message's group member.